ConfirmDeletionDelegate::paint has grown long. The way a group's header row is drawn, with its risk badge followed by the group title, sits inline in the middle of the painting of ordinary rows. That makes the delegate hard to read and hard to change. Other cleanup list delegates are being tidied the same way. This one should read as a short dispatch: header rows are handed off to a focused piece of header painting, and the rest is handled as before. The drawn result must not change at all, in insets, badge placement, font, colour or alignment.

Today the header branch of ConfirmDeletionDelegate::paint does all the work inline. It picks the top inset: kRowInset for the first row, kHeaderTop for later ones. It shrinks the row by kPadH - 4 on the left, kPadH on the right and kHeaderBottom at the bottom. It sizes the badge with RiskBadge::sizeFor(risk, false) and paints it at the left, full content height. Then it draws the DisplayRole text 8 px to the right in headerFont() and Theme::secondary, vertically centred. After that it restores the painter and returns.

I'll move that block into a free function, paintReviewHeader, in the anonymous namespace next to hasLinkLine. It takes the painter, the row rect r, the index, the already-decoded risk and the palette. The save/restore pairing and the early return stay in paint, so the helper never touches painter state beyond font and pen. That keeps the restore at one place. kRowInset and kPadH are delegate members, so inside the free function I alias the class as D and qualify them. kHeaderTop, kHeaderBottom and headerFont are already file-local and need no change.

I'm choosing a file-local function over a new private member. It needs nothing from the delegate instance and nothing from view_, and it keeps the header out of the class interface. The other delegates are being cleaned up in the same spirit, with their private text and rect helpers replaced by shared ones. This rect arithmetic is specific to this dialog, so it stays local. No other edits are needed in this file. A test, probably by rendering the view to an image before and after, should confirm that the first-row and later-row headers still place the badge and title identically, with a long title still bounded by the content width.